The tag-to-class element factory lives as static members on XmlBase. As a result, every layer that registers its element names depends on the whole element base class just to reach the factory. We want the factory to be its own free-standing part of the lq namespace. Registration and lookup should behave exactly as they do now.

Today registerTemplateElements calls registerSiteElements and then hands XmlBase::addFactoryTags a list of tag names paired with XmlBase::makeElement instantiations. Those tags are cssStyleSheet, QZimage, cssFont, cssPictureFrame and cssSidebar. The same pattern runs through the feed, theme, publish, file, page and site registration functions. The factory is being moved into a model/core/ElementFactory header, where addFactoryTags, makeElement and factoryCreateChildFromTag become free functions in lq. Callers therefore need to include that header and switch to the lq:: spellings.

In this file I keep the tag names, the classes they map to and the order exactly as they are. I also keep the call to registerSiteElements ahead of the template tags. I write the calls as lq::addFactoryTags and lq::makeElement rather than leaning on the enclosing namespace, because the explicit prefix keeps them clearly apart from the old XmlBase spellings. A test should still get an XmlCSSImage back from lq::factoryCreateChildFromTag("QZimage"). The other registered tags probably deserve the same check.